Each message-box button picture has to be drawn at its place on a panel-sized canvas. Right now the sample that needs this keeps its own private helper and box struct, and it offsets the pressed copies by hand. This drawing should be a shared art routine that gets the pressed offset right on its own, so other panels can reuse it without copying code.

Today the art module has artButton, which returns a picture the size of the button alone, and drawArtButton, which draws onto a canvas the caller supplies. The UI sample defines a local Box and a placedButton that create a clear canvas of the box's size, draw the button at its place and return the picture. The sample also builds separate okPressed and cancelPressed boxes, each moved by two pixels. That convention lives only in those hand-built boxes, so any caller could get it wrong.

I'll add artPlacedButton next to artButton. It takes the panel size, the button rectangle, the label and the look, and it shifts the drawing two pixels right and down when the look is Pressed. The header comment will state that convention. With that in place the sample can drop Box and placedButton and loop over the two buttons and both looks, passing one rectangle per button. A test should check that a Pressed picture is the Normal one moved by exactly two pixels, that the picture is always panel-sized, and that the area outside the button stays clear.